The opening comment of the file-commands header no longer matches what the commands do. It should say that a failed save's error box names the file, and that the first save of a new document makes whole names under its folder relative.

The header's opening comment is the contract for the file commands. It gives the failed-save box as "Error: DESCRIPTION NUMBER", with no file name, while the Open failure is already documented as "DESCRIPTION: NUMBER in file: NAME". It also covers relative names only for Save As into another folder. It says nothing about a new, never-saved document, whose list probably holds whole names that ought to become relative once the document has a folder. I'll give the save box as "Error: DESCRIPTION NUMBER in file: NAME", keeping its form apart from Open's. I'll add a clause that the first save of a new document makes the whole names under its folder relative.

This is only a comment, so I still need to check the save code against it before I trust the wording. I need to confirm the exact error text, including the colon and spacing, and whether the master's name is rewritten on that first save as Save As does. Names outside the folder probably stay whole. Tests should pin the failed-save text with the file name, and a first save that turns names under the folder into relative ones while leaving others whole.